Reading a named FIFO through the pipe-taking reader, for example a fifo a writer opens a moment later, returns empty at once. That reader never waits for a writer, so a writer that opens the FIFO afterwards waits for ever. The reader should behave as cat does: wait for a writer, then read to the end as far as the size limit allows.

A folder given as the path is also reported as "not a regular file". It should instead fail as unreadable with the system's own "Is a directory", as a read of a folder does elsewhere.

Today ReadPath stats the path and refuses anything the reader does not accept with NotRegularFile, and that includes folders. It then opens everything with O_NONBLOCK so that a FIFO never blocks the open. For ReadRegularFileOrPipe that means a FIFO with no writer yet opens at once and reads as empty. The header even promises that ("read as empty when it has none"). A writer that opens the FIFO only after the reader has started then blocks for ever, because nobody reads the FIFO again.

My fix keeps O_NONBLOCK for everything except a path whose lstat-free stat already says FIFO. That case gets a blocking open, retried on EINTR. A FIFO or device swapped in for a regular file between stat and open still cannot hold the open, and fstat on the descriptor catches it afterwards. DescriptorReader already waits through "try again" on a non-blocking descriptor, so its comment should name the cases where that still happens: a standard input left non-blocking, or a FIFO that took a regular file's place.

A pipe from <(...) already has its writer, or had one, so it reads what was left in it. The limit stops the read a byte past the size, so an endless writer gets cut off instead of hanging. I check for folders before the acceptability test, both on the path and again on the descriptor, and in the non-Unix branch, returning Unreadable with SystemErrorText(EISDIR). The FileError comment and the header comments need updating to match.

Tests should change the folder row to expect Unreadable with "Is a directory". They should add FIFO cases where a writer opens late, writes a little, or writes without end, and run each many times.